Cancelling a long log decode can only happen through the progress dialog's Cancel button, so tests cannot reliably exercise the cancelled path mid-decode. Tests need a way to request cancellation at a chosen point during decoding, alongside the dialog.

Today DecodeAll loops over the scan. Each step it updates the progress dialog with scan.Done() scaled against scan.Total(), pumps events with QApplication::processEvents, and stops early only when progress.wasCanceled() is true. A test cannot click that button at a deterministic moment, so the cancelled branch, where cancelled is set and the loop breaks, is hard to reach. The viewer already has a test hook in SetChooseFile, which replaces the open dialog. I add a matching optional callback that takes the number of items done and returns whether to cancel. I keep it as a plain std::function member, next to chooseFile_, rather than subclassing or faking the QProgressDialog.

The check is OR'd with wasCanceled(), so the button still works. When the callback is unset, the empty function is skipped and the behaviour is unchanged. Passing scan.Done() lets a test cancel after a specific amount of progress. The header needs <cstdint> for std::int64_t, which probably comes in already and is worth checking. A test should install a callback that returns true once done passes some threshold, then confirm DecodeAll reports cancellation and no partial log is left open. A second test should confirm that a callback always returning false lets decoding complete.